The screen and menu-page code each carry their own copy of the same drawing boilerplate. It is repeated in every render and update path: computing a texture's whole-image source rectangle, stretching a texture over the back buffer, and switching the device to a private render target and back. This should live in one place in the shared GUI helpers so the two callers stop drifting apart.

Right now Screen and MenuPage each define a file-local WholeSource that fills {0, 0, image width, image height}. Both repeat the same sequence in Update: fetch the Video, bail if it or renderTarget_ is null, set target and depth surface, BeginScene, draw, then EndScene and reset both to nullptr. Both also build a back-buffer-sized destination for GuiDrawImageStretched in Render and for the background. I want three shared pieces next to GuiDrawImageStretched. One is a whole-source helper. One is a full-screen draw that returns early on a missing video or texture. The last is a begin/end pair for the private target, where begin returns false without changing anything if there's no video or target, so callers can keep their early return. Ending only needs the video.

MenuPage::DrawContents currently guards the background with its own null check. The full-screen helper's texture null check covers that. DrawContents also used a local video for the back-buffer size, which the helper now fetches itself. The helper header needs a forward declaration of DepthSurface, and the implementation needs the Texture and Video headers. GuiWholeSource can take a const Texture, assuming the image-size getters are const, which is worth checking. A test should show unchanged behaviour: nothing drawn and no target switch with a null texture or target, the full back buffer covered with the given alpha, and the target and depth surface reset after the scene ends.